When the test harness launches the decoder under wine, the launch sometimes fails because wine is still starting up. Today such a failure is hard to tell apart from a real program failure: the result comes back with no exit status set and no output that explains it. The harness should absorb these transient launch failures itself. When a launch truly cannot succeed, it should report that clearly.

RunDecoder currently calls CreateProcessW exactly once. If that call fails, the whole wait and exit-code block is skipped. The harness then closes the in/out handles and reads stdout.txt as though the program had run. The caller gets whatever default status RunResult holds plus possibly empty output, with nothing saying the process never started. Under wine the first launch can fail spuriously while wine settles. That is a harness problem, not a decoder bug, so it shouldn't show up as a test failure.

I'll retry the launch up to two times, sleeping 500 ms before each retry, and keep the GetLastError value from the last failure. If every attempt fails, I close `in` and `out` and return early. result.output then says "could not start the program: error N", and the caller sees the real cause instead of reading a stale or empty stdout file. On success the flow stays the same: wait, fetch the exit code, close the thread and process handles, then the usual handle cleanup and output read. Retrying with the same startup info is fine because the inherited handles stay open across attempts. A test should check two things: a command that can never launch returns the error text without hanging, and a normal launch still reports its exit status and stdout.